A byte above 127 in a request header's value currently ends its line when the head is read. A value containing such bytes can therefore break one header into pieces, and can even end the head early, so that later lines are never read. A request marked by a later line as coming from another site can then still be answered by the debug handlers. The fuzz target for these handlers should check this: whatever bytes come before such a marking line, the request must not be answered unless the head really ended before that line.

The harness builds one request from the fuzz input: a selector byte picks the URL, the echo text is escaped, the query and the header lines are copied raw, and the result is fed through a memory net handle. Its current checks cover the answer's status and headers, JSON well-formedness, and that any Host served is valid. Nothing checks where the request comes from. Until now the reader's head_byte treated any byte above 127 like a line feed. A fuzzed value with high bytes could therefore split into extra lines or an empty one and hide a following Sec-Fetch-Site line. The reader now keeps such bytes as opaque value bytes and refuses them in the request line, a header name and the Host. I want the fuzzer to hold that in place.

I will use the selector's top bit as the switch. When it is set, I append "Sec-Fetch-Site: cross-site" as the last header line, joined with CR LF only if other lines come before it. For selector values 1 to 4 modulo 8, which are probably the URLs guarded by the site check, a 200 answer is then allowed in only two cases. The first is that the text before the marking line, with carriage returns removed (the reader drops them), already contains an empty line, so the head honestly ended earlier. The second is that this text is at least HTTP_MAX_LINE - 1 long, since a line at its maximum length also ends. That length bound is cruder than tracking each line, but it never gives a false alarm. It only loses some coverage for long inputs.

To build that prefix, I cut the marking line and the final four bytes off the request. The empty-lines case leaves the CR LF after the request line in the prefix, and that is harmless. Removing the carriage returns needs std::remove, so <algorithm> is included. The file's header comment should also state the new property. The targeted unit tests already pin down high-byte headers followed by cross-site and foreign Origin lines.